In the job-options dialog, pressing the edit button launches Distiller with "/E" and the chosen options file, then waits for it. Nothing records whether Distiller actually started. The dialog gives no sign either way. Users and testers need a trace that shows the command and the outcome.

Today the kMkPdfOptionsEdit case in OptionsProc builds the "/E \"file\"" command inline. If VekPdf_DistillerVersion() is at least 4, it passes that command to VekPdf_DistillerStart with wait and show both set to 1, and then throws the result away. Distiller edits the options while the dialog waits, so a failed start looks exactly like an edit where nothing was changed. I want to keep the command in a local string, keep the start's return value, and write both through DbgPrt_Printf in the form "MKPDF: Distiller <command>: <result>". That keeps the code path as it is and needs no new UI. The trace goes to the debug monitor, which a test can listen to.

The return value has to mean something for "/E". When Distiller is waited for to its end and opens no window, WaitForInputIdle may not return 0. Then VekPdf_DistillerStart reports -3 even though Distiller ran. So the start function also needs to count a process that has already exited after the wait as started. A test should open dialog 200, click edit, cancel, and expect the trace to contain the quoted Standard.joboptions path followed by ": 0".